When the recording reopens an existing file, it always ends an unfinished last line with a plain "\n", even if the file uses a different line ending. Opening also fails outright when the file can be written to but not read. And if log rotation copies the file and then truncates it, new rows keep going in with no header. Appending should match the file's line endings, work on write-only files, and start a rotated file again with its header.

Right now RecordAppender::openToAppend calls openFile with empty=false. That opens the file O_RDWR, reads the last byte with pread, and if it is not '\n' writes a single "\n" and bumps m_whole by one. A CSV that ends its lines with "\r\n" therefore gets a mixed ending. Opening with O_RDWR also fails with EACCES on a file I may only write to, even though the read is only there to check the tail. I'll let openToAppend take the line end, defaulting to "\n", and pass it on to openFile. m_whole then advances by the length of that line end. On EACCES I retry write-only and skip the tail check; EINTR still just retries.

For copy-and-truncate rotation I add emptiedMeanwhile(). It fstats the open descriptor and reports true when the file held whole lines (m_whole > 0) but is now zero bytes long. The caller can then reopen the file and write the header first, unless the next row is already a header. Tests should cover: a CRLF file without a final line end gets "\r\n" and size() counts two bytes; a write-only file opens for appending without any tail fix-up; and truncating the file after a write makes emptiedMeanwhile() true, while a file that was never written to stays false.